The entry program's tests still run it with the null renderer, so they never check that anything gets drawn. The program now draws through GDI+, and the tests should run it that way. They need to show that the main window paints its control tree, with the main control at the client area's origin and its child at its own place and fixed size. Closing the window by its close box should then end the program cleanly and keep its stored placement. Today a break in painting or layout would pass unnoticed.

The fixture's SetUp clears the record file and the profile key, then sets the machine setting RendererType to 2, the null renderer, because until now no drawing renderer existed. The program writes a record file, and Records() returns every line of it. The existing test expects that file to be empty after a normal show and close. If I switch to renderer 1 for GDI+, the program probably starts writing paint lines into the same file. Then the existing emptiness checks would fail even though nothing went wrong.

So I am splitting the record by kind rather than adding a second file. Records takes a flag: with it set, it returns only lines beginning with "paint "; without it, it returns everything else. The default keeps the old callers unchanged, and the existing test can still assert that nothing unexpected was recorded. I am changing SetUp to RendererType 1 so every test in the fixture runs the real drawing path. There is no separate GDI+ fixture.

The new test starts the program and waits for the main window. Painting is asynchronous, so it polls Records(true) up to 200 times, every 50 ms, until at least two paint lines appear. It expects exactly two lines:
- "paint mainControl renderer 1 at 0,0 324x200", which pins both that the main control sits at the client origin whatever its skin's place, and that the renderer type reached the program;
- "paint meter renderer 1 at 10,10 40x20", which pins the child's position and fixed skin size.

Then it posts SC_CLOSE and expects an exit code of 1, that no window of its class remains, and a 44-byte stored placement. It also expects no non-paint records, which checks that the close box goes through the same clean shutdown as the other test.